The keyboard layout tests (keyboardSettingsAndLayout and keyboardLayoutKeys) copy BG.cf and EN.cf from the source tree through a path compiled into the test. That breaks when the test binary runs somewhere the source tree is not at that path, as with the Windows build run under Wine. The layouts should travel with the test itself. The copied files should also be writable, like every other file the suite's setup puts in place.

Right now both tests build the source path from VELMAR_KEYBOARD_SOURCE plus the file name and QFile::copy it into the temporary folder's "Options/virtual keyboard/". That path is fixed at build time on the build host. When the test runs from another place, such as a Windows build under Wine, the path probably doesn't resolve, the copy fails and the QVERIFY stops the test before the form is even created. So the layout data shouldn't depend on where the source tree happens to live.

I'd rather build the product's layouts into the test as resources and copy them from ":/keyboard/". A plain copy out of a resource gives a read-only file, though, and the rest of the setup leaves writable files. Anything that later writes or removes them could trip on that. So I'll put the copy and a setPermissions to ReadOwner|WriteOwner into one small helper, copyLayout, that reports failure of either step. Both tests then call it the same way.

The build still has to register those files under the "/keyboard" prefix, which I need to check. Whether VELMAR_KEYBOARD_SOURCE is still used anywhere else also needs a look. The existing assertions on the loaded layout and on keys 57 to 60 stay as the real check. If a layout is missing from the resource, the copy fails at the QVERIFY, which names the failing call but not the cause.